Every setter that stores a value and reports the change costs four lines, because the report has to be wrapped in a `[this] { X(); }` lambda. Across the fonts, pens, labels, memos, combo boxes, menu items and colour buttons this is a lot of repeated code. It also hides the one thing that differs between setters: which member gets called. I want `rtl::SetAndNotify` to take the object and the member function directly, so each such setter fits on one line. The existing behaviour must stay exactly as it is, including that a font's colour and a pen's mode keep the current GDI handle.

Today `rtl::SetAndNotify(field, value, changed)` compares the field with the new value. If they differ, it assigns and calls the callable. Every call site passes a lambda capturing `this` that calls a single member: `Invalidate`, `RecreateWnd`, `Changed`, `RepaintFace`, `Modified` and so on. I'll add a second overload that takes `C* object` and a member pointer `M changed`, and forwards to the existing one with a lambda that calls `(object->*changed)()`. Keeping the callable form means any site that really needs a lambda still works. The two overloads differ in arity (three arguments against four), so there is no overload ambiguity. The example comments in the header should switch to the new spelling. Call sites will name the member as `&Self::X`, where `Self` is probably the alias that `RTL_DECLARE_CLASS` provides. That is worth confirming for `TGraphicsObject`'s descendants and for `TFormPlacement`'s helper class.

The awkward cases are `TFont::SetColor` and `TPen::SetMode`. Their lambdas call `TGraphicsObject::Changed()` with a qualified name, which deliberately bypasses the virtual override. The override drops the GDI handle, and a colour or ROP2 mode is not part of the handle. A pointer to a virtual member does not preserve that qualification. `&Self::Changed` or `&TGraphicsObject::Changed` called through `->*` dispatches virtually, so a naive conversion would quietly start recreating handles on every colour change. So I'll split the base: a non-virtual protected `Notify()` that just fires `OnChange`, and a virtual `Changed()` that defaults to calling `Notify()`. Descendants keep overriding `Changed` to drop their handle before notifying. The handle-neutral setters point at `&Self::Notify`. I'd rather do this than keep lambdas at those two sites, because the comments above them then state the distinction in the names themselves.

For all other sites, virtual dispatch through the member pointer is exactly what the lambdas did. `Invalidate`, `RecreateWnd` and `Changed` still reach the most-derived override. Taking `&Self::Changed` for a protected member from inside the class is allowed. The out-of-line setters `TFont::SetName` and `TPen::SetWidth` keep their guards: an empty name is ignored and a negative width is ignored. Only the final call changes. `TFormPlacement`'s indexed `SetValue` works the same way on `v_[index]`.

Beyond this file, the controls, menu items, colour button and form-placement setters all need the same mechanical rewrite. Any remaining callers elsewhere in the project still need a look, though the old form keeps compiling either way.

Tests should pin down four things. Setting a font's `Color` or a pen's `Mode` fires `OnChange` but leaves the existing handle in place. Setting `Height`, `Style`, `Charset`, `Pitch`, `Name`, a pen's `Color`, `Style` or `Width` fires `OnChange` and forces a new handle. Assigning the same value fires nothing. Both the callable and the member-pointer overloads store the value and call the report exactly once when the value differs.